When a message box's text is too tall for its window and sits in a scroll area, the mouse wheel over the text and the Page Up, Page Down, Home and End keys do not scroll it. A user cannot read the hidden lines without dragging the scroll bar. Both the wheel and these keys should scroll the text, whichever button has the keyboard focus, and tests should be able to check this.

The test header's Driver can click, drag, close and type, but it cannot turn the mouse wheel over a control. Besides its lines and what is unread, ShownText only reports whether the text lies in a scroll area (scrolls). It does not say where the text is scrolled to. A test that turns the wheel and presses the keys needs both of these things. So I'm adding a Wheel(control, notches) call, with positive notches meaning away from the user, to match Qt's angle delta. I'm also adding two fields to ShownText: scrolledTo and scrollEnd, in pixels, both read from the vertical scroll bar. When the text does not scroll, both stay 0.

The test should open a box whose text scrolls and check that it starts at 0. One notch toward the user should move it down. Home should bring it back to 0, Page Down should move it again, and End should land exactly on scrollEnd. Keyboard goes through the window, and the focus is probably on a button. The fix in the scroll-text helper therefore has to handle wheel events that reach the label, and shortcuts that work anywhere in the window.